In the video amplifier dialog, the Tab key does not walk through the controls in the order the dialog is read. Keyboard users should move through the analog panel, then the digital panel, then the pre-amp, black compensation, tap balance and load-defaults controls, in that order.

Today the constructor makes a single setTabOrder call, from the digital panel's offset to preAmpMinus3. Everything else in the analog and digital panels keeps whatever order Qt derives from widget creation, so Tab probably jumps around instead of going through the panels top to bottom. One link cannot fix a whole sequence. I want a single ordered list of the focusable widgets and to chain each one to the next with setTabOrder. The list runs analog gain1, gain2, linkGain, offset1, offset2, linkOffset, then digital gain and offset, then the four preAmp radios, blackComp, tapBalance and loadDefaults. The list is explicit and easy to reorder, and it replaces the lone preAmpMinus3 link.

The gain and offset entries are composite widgets, but focus lands on their inner Field(). The chain probably works through a focus proxy, and I still need to confirm that. The pre-amp radios form an exclusive group, so Tab stops only at the checked radio. A test should show the dialog, focus gain1's field, check preAmp[1], and then press Tab repeatedly. At each step it should assert the expected focus widget, through to loadDefaults.